The simulated sensor renders a perfectly clean room. Every depth, colour and infra-red frame is exact, so nothing that consumes these streams is exercised against what a real sensor produces: noisy depth, flying pixels at edges, speckle and dropouts, and grainy colour and IR. I want the renderer to be able to add sensor-like noise to all three stream kinds when the render parameters ask for it. Frames must still be a pure function of frame id and parameters, so that two sensors give identical bytes. With noise off, output must stay the exact clean room that tests rely on.

Today `SceneRenderer::Render` builds each row from the cached room. For depth it calls `ComposeDepthRow` into either the destination or `row16` and then clamps to min/max depth. For colour it calls `ComposeRgbRow`, which copies `roomRgb`, draws the moving objects in two passes and stamps the frame-id strip. For IR, `ComposeIrRow` composes depth, maps it through `irLevel` and multiplies by the speckle pattern, then stamps the strip. Nothing in any of these paths perturbs a value, so every frame is ideal. `RenderParams` now carries a `NoiseParams noise` from SensorNoise.h, and the renderer has to apply it.

The noise functions live in the SensorNoise module: `AddDepthNoise`, `AddColourNoise` and `AddIrNoise`. I assume they are keyed on frame id and row so output stays deterministic, and that they leave the row untouched when noise is off. That second assumption needs a check, because the header comment promises exact values with noise off. I call them once per row, right after the clean value is composed. Per-row calls match how rendering already works, and they keep the work in the row buffers we already have. A separate per-frame pass over the output would be awkward with crop, mirror and format conversion in the way.

Where each call sits matters. In RGB and IR the noise has to go on before the frame-id strip is written. That way the strip, which readers decode to recover the id, stays exactly `kStripOn`/`kStripOff` or 0/1023. So `ComposeRgbRow` and `ComposeIrRow` each take the `NoiseParams` and add noise between composition and the strip loop. Both callers in `Render` pass `p.noise`.

For depth, the noise goes after `ComposeDepthRow` and before the min/max clamp. That ordering lets noisy values still be cut by the depth range like real ones. Depth noise needs more context than the others. It takes the `DepthTables`, because values must remain entries the sensor can report (S2D entries or the special values). It also needs `shadowValue` and `noSampleValue`, so it can recognise shadow and no-sample pixels and produce dropouts with the right markers. Flying pixels at edges need the neighbours' clean values while the row is being overwritten in place. So the cache gets a `rowClean` scratch, sized to the row width next to `row16` in the cache setup, and it is passed to the noise routine. This matters because depth may be written directly into `dst` in the aligned, uncropped `DEPTH_VALUES` case, and the routine has to work there too.

Edge cases: the direct-write depth path, where the destination is the noise buffer. Mirroring happens after noise, which keeps noise attached to scene positions rather than output columns. This is fine since mirror only reverses. The strip rows still get noise underneath, but the strip overwrites it. IR noise is added after the speckle multiply, so values must stay within 0..1023 for `GRAYSCALE16` and any 8-bit conversion. That is the noise routine's job, but worth checking.

Tests should pin down four things. With noise off, bytes must match what the clean renderer produced for depth, RGB and IR. With noise on, two renderers must give identical bytes for the same frame id and parameters. The frame-id strip must decode correctly under noise. Every depth value must remain a reportable value inside the configured min/max range or equal to the shadow or no-sample value.